The investigation window works out its own partner totals while records load, and it does so by its own rules. It follows only one searched nickname. It lumps trades, store deals and pick-ups into plain "items to/from". It has no warnings and no first or last time. Its table therefore disagrees with what `varn-logsearch --summary` reports for the same search, and it cannot cope with several names or folders. The window's partner summary should come from the same place as the command line's, so both give the same rows for the same search.

Today TRecordStore takes the searched nickname in its constructor, keeps it case-folded, and calls Count for every record in AppendRecords. Count picks a partner in one of two ways. If the record has a peer, the partner is the other side, and the direction comes from the action codes 909 and 931 (a trade's give, a store's sale). If there is no peer and the actor is not the searched name, the partner is the actor as a picker-up. Item type 57 sums the absolute amount as adena; anything else counts a line. This is a second, private copy of partner logic, and it differs from the engine's. It knows one nickname, it cannot tell trades from store deals from pick-ups, and it keeps no warnings or first and last dates. The window builds its store with the default constructor, so the nickname branch probably never does anything there anyway.

I want the store to go back to what its header promises: the records on disk and one flag byte per record in memory. So I am removing Count, FNickName, FPartners, Partners(), the constructor and its constants. The window will take its summary from the engine's partner summary, the same code behind `--summary`, with columns for trades, store sold and bought, picked up, warnings, adena both ways, first and last. Rebuilding the count inside the store with more columns would just keep two implementations that drift apart.

The chart still needs a compact "items and adena each way" view. I am moving TPartnerTotals into the chart's header as its plain input type, which also removes that header's dependency on RecordStore.h. The window can then fold an engine row into chart totals, counting trades-to, store-sold and picked-up as items to. Once Count is gone, `<cstdlib>` is not needed here and `<map>` is not needed in the store's header. Anything else that calls Partners() or passes a nickname to the constructor still needs a look.

A test should run the same search through the window and through `varn-logsearch --summary --format tsv`. It should then check that the summary table's rows match, each sorted case-insensitively. It should also cover several folders and several names.